Calling seek with an absolute, non-negative offset always moves the underlying stream at once, which costs a system call and drops the stream's buffer. That happens even when nothing is read or written before the next seek. Positional reads already leave the stream where it is and record where it must go before its next use. For ordinary files, where every such position is valid, seek should be just as lazy. It must still report the new position and still raise "Seek failed" right away whenever the target might be invalid.

Today `seek` flushes pending writes and settles any deferred position for SEEK_CUR. It then always calls `std::fseek`, throwing "Seek failed" on error, clears `deferred_position`, resets the position state and returns `std::ftell(file)`. So every seek touches the stream immediately, even though the object can already hold a `deferred_position` that it applies before the stream is next used. I want absolute seeks to use that same mechanism. The difficulty is that deferring gives up the chance to report failure at the call. That is acceptable only when the target is guaranteed to exist, which is the case for SEEK_SET with `offset >= 0` on a regular file.

To know that, I record at `open()` whether the descriptor is a regular file, using `fstat` and `S_ISREG`. If `fstat` fails, the file counts as not regular, so it falls back to the eager path. The new flag is added to the class next to `deferred_position`, and the move constructor copies it. I also update the comment on `deferred_position`, because it no longer comes only from positional reads. Pipes, terminals and devices, negative offsets, SEEK_CUR and SEEK_END all keep the current eager behaviour, with the "leave everything as it was on failure" rule. Because the stream may now lag behind, the return value can no longer be `ftell`. I return `position()`, which probably already accounts for a deferred position; that still needs a check. I should also confirm that every write and read path applies the deferred position before using the stream.

Tests should pin these cases down. After a SEEK_SET seek, `tell` returns the offset, and a following read or write happens at that offset. A SEEK_CUR seek after a deferred seek is relative to the deferred target. A seek past end-of-file followed by a write extends the file. A negative offset still throws and leaves the position unchanged. A seek on a pipe still fails immediately.